The Pascal scanner's table-driven test leaves some tricky inputs unchecked: nested comments that also contain an escaped brace and a doubled at-sign and run over several lines, runs of mixed spaces and tabs reaching the end of a line, and a blank ending a hexadecimal constant. These cases should be pinned down so that later changes to the scanner cannot quietly break them.

The PascalTextBecomesTokens table already covers a nested comment, an escaped closing brace, and a comment spanning lines, but never all three in one comment. Nothing exercises them together, where the scanner has to keep its nesting depth across a newline while skipping an escaped opening brace and a doubled at-sign inside the comment. Blank handling is only covered between tokens, not for a mix of tabs and spaces or for trailing whitespace at the end of the line. For hexadecimal constants, the output appears to put @" before the digits, and I want the expected result to show that a blank ends the digit run, so "$1F ab" keeps ab as a separate word.

I am adding rows to the existing table instead of writing separate tests, because the table already shows input and expected tokens side by side. I also line up the trailing comments so the table still reads cleanly. The expectations are what I believe the scanner produces now. If any row fails, the scanner needs a look, and the expectation should not be bent to match it.